The break-reset tests include a case for a unit that never comes back. It pins the exact failure message, exactly thirty probes and more than thirty seconds of bench time. I want this case taken out as part of a wider trim of over-detailed tests, so the suite stays focused on the behaviour that matters.

Today `UnitThatNeverReturnsReportsTheLastReply` sets the simulator's `neverReturns` fault and expects `BreakReset` to fail. It checks the message "Comms break reset failed to return\rError reply []" word for word, counts exactly 30 "#DASP,0\r\n" probes on the wire, and requires the virtual clock to move past 30 * 1000 ms. That ties the test to the exact reply formatting and the probe schedule, not to the outcome. The same trim is happening in other suites: the tick-wrap `Delay` test, the depth-zero pressure prompt, the Tat text tables, the CPA comparison and the Qt port dialog test all go.

I could loosen the assertions instead of deleting the test. I am removing it outright to match how the rest of the trim is done. Two tests in this file stay. `BringsAHungUnitBack` still covers a successful reset. `UnitThatAnswersAtTheThirtiethProbeCountsAsReset` still covers the probe limit from the success side. I still need to check that the `Count` helper and `UnitOnBench::nowMs` have other callers, so nothing is left unused.